The newest-module name is spelled "Modul" in the section navigator, the entry drawing context and the viewer host, while the codebase is English. Rename these internal names to the English "Module" for consistent reading. Published operations keep their current names, so callers do not break.

Today SectionNavigator takes a callback named newestModul and keeps it in m_newestModul. CreateSectionTabs passes that callback into the EntryDrawContext. The same German-flavoured spelling appears in several places: TForm1's m_newestModul, the ViewerHost field, entryModul, mainCaption's parameter, and helpers such as reportMissingModul and ModulMark. Nothing here is broken. The spelling simply mixes with English identifiers and makes searching awkward.

I rename all the internal names together: the navigator's constructor parameter and member, EntryDrawContext::newestModule, ViewerHost::newestModule, entryModule, and the Entry field the helper reads, which becomes newsModule. The initialisers and lambdas in TForm1 follow the new names. I leave TForm1::NewestModul and GetNewestModul as they are, because the header comment calls NewestModul a published operation. Parameters spelled cmodul and modul can also stay. Behaviour should not change at all. The existing tests on entryLook and mainCaption, for example the case where newest "neu.tvm" with module "Neu" gives New, should still pass once they are updated to the new names.